The account form only accepts what fits in Windows-1252, and even within that range it refuses 0xF2 and 0xFF (ò and ÿ), because those bytes would end a field or the whole settings file. Users with Cyrillic, CJK or emoji in a user name, password or host cannot enter them, and interface names outside 1252 are lost. The form should accept every character, and the settings file should bring each one back unchanged. Older versions of the program must still read the same file. They should see the values with "?" for what they cannot show, and they must not lose any other setting.

Today the settings file is a sequence of numbers and scrambled Windows-1252 fields. EncodeSettings writes the server, user and password of each account as raw bytes, and ReadField reads each field up to FieldEnd, capping it at AccountTextLimit. Two bytes, 0xF2 and 0xFF, cannot live in a field because stored they end the field or the file. That is why the form strips them, and the current shell test pins that refusal down. Anything outside 1252 cannot be expressed at all.

The obvious fix would be to switch the whole file to UTF-8. That breaks every earlier version reading the file, and it breaks reading their files in turn. Instead, the 1252 fields keep what 1252 can hold of each text, with "?" substituted where it cannot, and 0xF2 and 0xFF also become "?". After everything an earlier version reads, a marker field follows. Then comes one UTF-8 field per account text and one for the interface name, left empty whenever the 1252 field already holds the whole text. An earlier version stops where it always stopped: after the interface identity, or at the empty field in its place. So it loses nothing except the characters it never could show. Internally, texts become UTF-8 throughout, and a 1252 file read in is converted to UTF-8.

UTF-8 never produces 0xFF. It does produce 0xF2 as the lead byte of planes 8 to 11, which have no assigned characters, so those become U+FFFD before storing. ReadField probably needs a per-call limit, because a UTF-8 field can run longer in bytes than AccountTextLimit for the same number of characters. The ò/ÿ case also matters: those characters exist in 1252 but not in a storable field, so they must take the UTF-8 path too.

The existing round-trip test feeds raw bytes through the codec as if they were text, and that no longer makes sense once values are UTF-8. I'll replace it with a test built from a hand-made earlier-version file. It should cover every storable byte, the extreme window positions and an identity with a name. The test checks that decoding yields the Utf8OfCp1252 characters, and that encoding those values reproduces the file byte for byte. Without the second check, every user's file would quietly change shape on the first exit.

A second, table-driven test covers three rows: Cyrillic, the two 1252 characters that cannot be stored, and emoji with CJK in both an account and the interface name. For each row it checks three things:
- The file decodes back to the same values.
- The file starts with exactly what encoding the "?" version of the values would give, which is what an earlier version sees.
- The next byte is either the end of the empty identity field or the scrambled first byte of the marker.

That boundary check is what keeps earlier readers safe.

In the shell, the form test types "jòrg Иван 🔑" into the user field, clicks OK, and checks the account and then the file written at exit. Other pieces have to follow along:
- The Qt and Win32 controls need to accept and return UTF-8 without cutting a character in half.
- The Win32 throughput tests need to set text through the wide API and type surrogate pairs.
- Display texts elsewhere are now UTF-8, so their expectations change with them.